When the map opens without a stored region and before the device has a position fix, it stays on the start region. The fix usually comes moments later and is then ignored. The map should move to the user's first fix, unless the user has already panned or zoomed it or begun a line.

Today openMapAt sets either the stored region or mapStartRegion and then stops. A fix that comes after the map is shown never moves it. I want a one-shot listener on MapLocation::changed that centres on the first fix. It must not take the map away from a user who has already moved it. The view already clears heldRegion_ on every pinch, drag, double-click and wheel. That marks the same moments, but it also gets reset by other paths and says nothing as a public query. So I'll add a movedByUser_ flag and put both effects into one private userMoved() called from those four handlers. The view then exposes movedByUser() for the helper. A line the user has begun also counts as touching the map.

If there is a stored region, or a fix is already there, no listener is needed. The listener hangs off a child QObject of the map, so it ends with the map and is dropped after firing once. The test should check three cases. An untouched map moves near the fix at a small span. A dragged map does not move, and neither does a map that has a line.